Typing in the sales window queries the settings database on every keystroke: each change to the product, customer or phone field runs its own lookup. Scanning or typing a product's code finds nothing, because only the full product text matches, so the price stays empty and the line is stored under the bare code. Also, once a typed name matches a product and the text then changes to something that matches nothing, the matched product's price stays in the entry row. Lookups should answer from what the window already holds, find a product by its code, and take back a price that no longer applies.

Today `lookUpProduct` takes a parent widget, sets the entry's name, and, if the session is open, runs `SalesCatalogue::priceOf` against the settings database inside `DbOperation::run`. `lookUpCustomer` and `lookUpPhone` do the same with `phoneOf` and `customerOf`. `m_products` is a plain `QStringList` of product texts, loaded at open and reload. So every keystroke is a database round trip. Matching is on the exact text: `priceOf` for "A01" gives nothing even though "A01-O'Neil 可乐" exists. When no match is found, the entry keeps whatever price an earlier keystroke's match put in.

I want the session to hold products as rows, with text and price, in a small `TillProducts` holder filled from a new `SalesCatalogue::productRows` that reads id, items and price in id order. The holder answers `priceOf` and `productFor`. A text or a whole code names a product, where the code is the part before the hyphen. When two rows share a text, the last one gives the price, matching the table. A code must not be taken for the start of a longer code, and a fragment of the name such as "可" or "矿泉水" names nothing. Customers are already held in `m_customers` as name/phone pairs, so those two lookups become a scan of that list. They keep their signature and return `m_opened`. I could have kept querying the database and only widened the SQL match, but that leaves the per-keystroke cost, and the held list is already the source for the completer.

Taking back a stale price needs memory. I keep `m_lookedUpPrice`: the price the last lookup put in, and the one it replaced. On a hit, the "before" value is the earlier "before" if a lookup is already pending, so a chain of matches still returns to the original price. On a miss, I restore the "before" value only if the entry still shows the looked-up price. If the person has typed a price of their own since, it stays. The name is trimmed before lookup. `addLine` and `modifyLine` move into the session: they clear the pending lookup and swap a scanned code for its product's full text, so the line is stored under the product and not the code. Then they call the sale's own methods.

Other places change with this. `SalesDialog` calls the session's `addLine`/`modifyLine` and the parentless `lookUpProduct`. `products()` returns the holder's texts, and a `tillProducts()` accessor exposes it. `rememberProduct` takes the holder and must call `remember(name, price)` in both branches, so the held price follows a new price and not only a new name. Since lookups no longer see rows added after open, the session test has to insert its product before opening the session.

Tests should pin down that the held list agrees with the table: last-duplicate price, code to product, a whole code not matching a longer code, a partial code or name fragment matching nothing, and `remember` updating price without duplicating the text. The session test should check that a code fills the price and that a miss takes back a looked-up price but keeps a typed one.